A file name that already begins with "unicode:utf8:" is passed through untouched, as if it were already wrapped. When a user's real file has such a name, the libraries strip the prefix and open the wrong file. Such names should be wrapped like any other, under both the C and UTF-8 locales.

Today the wrapping rule treats a name that starts with the "unicode:utf8:" prefix as already in the form the libraries take, so it skips wrapping. The table in the WrappingUnderAsciiAndUtf8 test says exactly that: under "C", "unicode:utf8:/a/\u00e9" expects no wrap. The trouble is that we cannot tell a name we wrapped ourselves from a file the user happened to name that way. Passing it through lets the library read the prefix as a marker and look up the wrong path. The fix is to drop that shortcut and let such names go through the ordinary rules. Wrapping again is harmless, because the library strips only one prefix and gets back the user's literal name.

The rule should probably also be looked at for callers that pass names through it twice, since that would now nest prefixes. The test should pin the old case to true under "C". It should also add a plain ASCII name under "C.UTF-8", "unicode:utf8:a.mp4". That locale otherwise leaves names unwrapped, so the case shows the prefix alone now forces wrapping.